When one project downloads logs that share a file name from different places, the copies overwrite one another in the download folder. This happens when the places are different FTP folders, different web paths, or different FTP servers, and the name is often just access.log. Only one of the logs reaches the report, and incremental runs keep re-fetching or comparing against the wrong copy. Each distinct remote file should keep its own stable local copy across a whole run and across later runs. Then every log is analysed, and unchanged files are not downloaded again.

Today every local path is built by joining the download folder with a name. For FTP, DownloadMatchingFtpFiles takes entry.name as it comes from the listing. For web, CWebRetrieval builds the name from the object's last segment, from the root-relative object path, or from pageFolder plus the link. Nothing records which remote file a local path belongs to. So /site1/access.log and /site2/access.log over FTP both land on the same file. Two log entries pointing at different servers also collide, because each entry calls RetrieveRemoteFiles on its own and writes into the same folder. Whichever download comes last wins. NeedsDownload then compares the remote entry against a file that may belong to another source, so it may fetch again or skip wrongly.

What is missing is a mapping from a remote identity to a local path. The mapping should hand out the plain joined path to the first claimant and a distinct path to any other remote file that wants the same name. It must be deterministic so that a second run gets the same paths and the incremental check still works. I'll put this in a small claims object in its own header, DownloadClaims.h. Its Claim takes the folder, the wanted relative name and a remote key, and returns the local path. Whether it also persists the mapping between runs needs to be settled there. The change here is to route every local-path decision through it instead of JoinInsideFolder.

The key has to identify the file uniquely. For FTP that means server, port and the resolved directory. The path string the user typed is not enough, because a wildcard path and a file path can reach the same folder through different spellings. So after changing directory I ask ftp.GetCurrentDirectory and normalise it to begin and end with '/'. I build "ftp://server:port" plus that folder, then append entry.name. For web, the absolute URL from UrlOfObject serves as the key. To get there I move the joining into Fetch, so that callers pass only the relative name, and Fetch computes the url once and claims the local path. A root-relative link that names the same object as an explicit file path yields the same URL. It should therefore map to the same local file rather than a duplicate, which the web test exercises with site3's index.

One claims object must span all entries of a run, or the two-server case stays broken. A per-call object cannot see the other entry's claims. So remote_options_t gains a nullable claims pointer that the caller running the whole project is meant to fill in. When it is null, RetrieveRemoteFiles falls back to a local instance so that single-request callers keep working. The caller that loops over log entries still needs to create one instance per run and set the pointer. That is outside this file.

Ordering matters for stability. Whoever claims a name first keeps the plain path. So entries and paths must be processed in the same order each run, which they probably are since they come from the saved project. Cancellation mid-loop simply leaves later names unclaimed, which is harmless.

Tests should pin down three cases, each analysed twice with identical results. The first is two FTP folders, one given as a file and one as a wildcard, where the server log should show exactly two RETR commands across both runs. The second is two web paths plus a directory page linking root-relatively to one of them. The third is two FTP servers in one project, with the second server fetching its file only once.